Controls with the vertical style, such as tall progress bars or sliders, currently get the wrong caption in the CLI host. The label sits underneath the bar, but the lookup picks a label to the left or above, which is often a neighbouring control's label. Vertical bars should be named by the label directly beneath them, so listings and lookups by caption are correct.

CaptionOf gives controls that show their own text that text. For every other control it scans the window's labels and scores each one by distance. A label on the same row starting at or left of the control scores its horizontal gap. A label above that overlaps horizontally, with a 40-unit slack on the right and dy of at least -4, scores 1000 plus its vertical gap. The lowest score wins. For a control whose style has kVertical set, the real caption sits under the bar, and no branch accepts labels there. So the bar takes the nearest left or upper label, which is wrong.

I mean to add a branch that runs first when the style has kVertical, and it replaces the other rules. A label qualifies only if it starts at or below the bar's bottom minus 4 and overlaps the bar horizontally, with no extra slack. Its score is the gap from the bar's bottom to the label's top. I keep the 4-unit tolerance to match the existing one for labels above. Labels outside that band are skipped entirely, so a bar with nothing beneath it should fall back to whatever the code does when no label is found; I still need to check that path. Tests should pin a vertical bar with labels both beside and under it picking the one underneath, and check that horizontal controls keep their current behaviour.